At start-up, the check for plain photos that an interrupted session left in the Photo Protector walks the whole folder while the main window waits. With a large Protector folder the window stalls on top of the organizer's own reading. The check should run alongside that reading, and its question should still appear once the window is up.

Today `OnFileNew` shows the frame, waits until the organizer's cover is on screen, and then posts a zero-delay `QTimer::singleShot`. That callback builds a `CProtectorFolder` and calls `RecoverInterruptedSession` on the spot. The call removes partial copies, returns early if the user is logged in, runs `FindPlainProtectableFiles` over the whole folder, and only then asks. All of it happens on the GUI thread, so the walk holds up the event loop while the organizer is also reading. I want one start-up entry point, `RecoverProtectorAtStart`, taking the account, the Protector folder and the frame. It should probably do the folder work beside the organizer's reading, and then ask with the frame as owner.

I am adding a start-only wrapper rather than making `RecoverInterruptedSession` itself asynchronous. The organizer's new plain-file watch also calls `RecoverInterruptedSession`, with its own question text, and then refreshes the tree and the list right afterwards. That caller needs the call to stay synchronous. Cases to handle:
- The frame may be gone by the time the walk ends.
- The user may log in while the walk runs.
- When nothing plain is found, no question should appear.

Tests should pin down that the start question still appears with the right count. They should also check that nothing is asked when the user is logged in or no plain photos are found.